The main window's scanning commands do nothing useful yet: adding volumes, folders or files to a catalog, synchronising a volume with its disk, and opening or exploring an item on its medium. All of them fall through to the generic command signal. Users need these commands to work from the window, with progress and cancel, warnings when the scan hits trouble, and a prompt to insert a missing volume. Tests must be able to drive them without touching real disks or the desktop.

Right now MainWindow::runCommand tries runListCommand, then runDocumentCommand and runEditingCommand, and anything left over is emitted as commandRequested. No handler exists for add, synchronise or open-on-media. I will put these commands in their own source file, following the MainWindowDocument.cpp pattern. The header gets a runScanCommand entry that runCommand tries after the editing commands. Private helpers split the flow. startAddCommand picks the target node, addVolumes, addFolders and addFiles cover the three AddKind cases, and scanInDialog runs a TFSScanner in the progress window and returns nullopt on cancel. reportScanTrouble warns about failures, addScanned and afterScan merge the results, and showTreeChanges selects the result. There are also synchronize, openOnMedia(explore), and askInsertVolume for media not present.

The things that touch the outside world (the desktop, D-Bus, ejecting) go behind a ScanServices object. It is created lazily by a public scanServices() accessor, and tests swap it out before running a command. The desktop part is the DesktopServices interface. Prompter gains askConfirmation and askYesNoToAll so the per-item questions can be scripted too. Edge cases to handle: cancelling the scan must change nothing, and Escape on yes/no-to-all counts as Cancel. Tests should check that cancel leaves the tree unchanged, that open/explore call the recorded desktop service with the expected path, and that the insert-volume answer is respected.